The script parser refuses an output by the bare name the script gives, not by the file that output actually writes. Because outputs get their own extension, this blocks harmless names like "dump registry.sqlite", which only writes registry.sqlite.png. The refusal should apply when the written file would really replace one of the runner's own files, such as "records manifest" writing manifest.txt. The error should name that file so the script author sees the real clash.

Right now the check for the runner's own files compares the name exactly as written in the script against a list: manifest, registry.sqlite, registry.sqlite-wal and registry.sqlite-shm, with case ignored, since "MANIFEST" is refused too. But the file an output writes is the name plus an extension chosen by the command: records gets .txt and dump gets .png, as "6 dump manifest" becoming manifest.png already shows. So the check is guarding the wrong string. "records manifest" is rightly refused only by luck, and "dump registry.sqlite" or "records registry.sqlite-wal" are refused even though their files, registry.sqlite.png and registry.sqlite-wal.txt, replace nothing. Meanwhile a name like "records manifest.txt" writes manifest.txt.txt, which is also harmless.

I will make the comparison on the final file name, after the extension is added, against the runner's file names, keeping the case-insensitive match so that "records MANIFEST" is still caught as MANIFEST.txt. The error message should name the offending file, for example "manifest.txt is one of the runner's own files", rather than echo the bare script name. The registry files probably can no longer be hit by any output, since no output ends in their names, but I will keep them in the list so the rule stays about files. The test should pin down both refusals with their exact file names, and it should check that the look-alikes parse with their full extended names: manifest.png, manifest.txt.txt, registry.sqlite.png and registry.sqlite-wal.txt.